The hit-area dialog accepts shield, power and score values up to 4294967295, but the property stores these values as signed 32-bit integers. Anything above 2147483647 is therefore corrupted when it is saved. The dialog should reject values the property cannot hold.

Right now DoDataExchange in CHitAreaDlg runs only DDX_Text on m_shield, m_power and m_score. Those members are probably unsigned, so the only rule is what an unsigned parse allows: a negative number or a fraction fails, but anything up to 4294967295 is accepted. The property keeps these fields as signed 32-bit values, so a large entry would come back negative or wrong. This matters more now because the hit-area dialog is reachable from a menu and from the command-set editing, no longer a disabled "not built" item.

I'll add a DDV_MinMaxUInt check after each of the three DDX_Text calls, with the range 0 to 2147483647u, plus a comment saying why. Changing the members to signed ints would also allow negative values, which I don't want. The test should be renamed and should check that 2147483647 is accepted and 2147483648 is refused, while -1 stays refused and 0 stays accepted.